Scripts that run `--list --json` cannot trust or act on what they get. The "lastUsed" field quietly falls back to the install date for an app never opened, so the two cannot be told apart. A record has no location on disk and no address where the app can be reviewed. The table's "Last Used" column has the same mix-up. Worst, the command exits 0 even when some apps or the settings file could not be read, so a script takes a partial list for the whole. Scripts need honest fields, review addresses, and an exit status that reports an incomplete list.

Today `list` builds each JSON record inline with five fields. "lastUsed" comes from `lastAccessedSortDate()`, which returns the last access or, failing that, the date the installed version came. It is null only when that date is `AppInfo::distantPast()`. That suits sorting in the window, but a script reading "lastUsed" cannot tell an app opened yesterday from one installed yesterday and never opened. After printing, the code writes warnings to stderr for an unreadable settings file or an incomplete scan, and then returns 0 regardless.

I will split the date into two fields. "lastUsed" will come from `lastAccessedDate()` and "installed" from `modificationDate()`. Both go through one helper that turns an `OptionalDate` into an ISO string or null, and "lastReviewed" uses the same helper. A never-used app then shows a null "lastUsed" beside a real "installed" date. Since the record grows, I will move it into its own `record()` function. It will also carry "path" from `bundlePath()`, and "storeItemId" from `adamID()`, but only for App Store apps, because other stores have no such identifier. The table keeps showing the sort date, so its header becomes "Last Accessed" rather than "Last Used". A column that falls back to the install date should not claim to be a use.

For addresses, `ReviewPage` already knows the candidates. It will gain `address(SchemeTest)` for the address that actually opens on this desktop, and `webAddress()` for the https page that works anywhere. Both are null when there is none. Its current `place(Workspace&)` asks the workspace whether a scheme has a handler. The command line runs without a window and should not need a `DesktopWorkspace` for that question. So I will move the mimeapps.list and mimeinfo.cache lookup out of `DesktopWorkspace::hasSchemeHandler` into a standalone `SchemeHandlers::isRegistered`. `DesktopWorkspace` keeps calling it for `openUrl` and `handlesScheme`, and the command line passes it directly as the scheme test. The https check stays inside `place`, so "reviewAddress" agrees with what the window would open.

For the exit status, a script must not take a list missing some apps, or missing the user's ignored choices and review dates, as complete. The function will return `IncompleteStatus` when the scan is incomplete or the settings file is unreadable. It still prints everything it could before returning. The help description should document the codes: 0 when everything was read, 3 otherwise. I read the unreadable file through `preferences.trouble()` rather than reaching into `domain()`. I need to check that `PreferencesService` exposes that accessor or add it. I also need `IncompleteStatus` defined as 3 where the other statuses live.

There are edge cases to keep straight. An app with no usable store record gives `Place::Nowhere`, so both addresses are null rather than an empty string. `addressValue` encodes with `QUrl::FullyEncoded` so scripts get a stable form. A desktop with no software-centre handler reports the web page as "reviewAddress", so the two address fields can be equal.

The launch test should pin the full JSON shape. For fixture apps that were never used, it should check null "lastUsed", real "installed" dates, paths under the fixture's Applications folder, App Store addresses and item ids. It should check the renamed table header with realigned columns, and an exit status of 0 for a clean run. It should then replace the settings plist with a directory and check that `--list --json` still prints but exits with the incomplete status.